The personalisation and key-handling tests in this file are hard to read. Each fact takes several lines: separate lookups, null checks and per-field EXPECTs, with the same file or PIN fetched again and again. Related facts, such as a counter's generation, its value and the history size, are spread across many statements. I'd like these tests tightened so each claim reads as one compact assertion, using the existing card-state and kit helpers where they fit. Coverage and failure behaviour should stay the same, so the tests are easier to maintain as the layout grows.

Today the blank-card test walks every layout row and compares descriptor and size with two EXPECT_EQs. It checks access conditions inside an if for non-DF rows or role 26, and content inside another if for role 5. After the loop it finds the role-16 counter through CnsLayout::FullPath and FindRole, with an ASSERT_NE. It then checks byte 3 and the little-endian word at offset 4, confirms role 17 is absent, looks up role 7 for its 10×20 size, and fetches the token DF to probe the user PIN and PUK, and the MF for the SO PIN, one statement at a time. Nothing is wrong with these checks. They are just long, and the same pattern repeats in the wipe-and-rebuild test.

I plan to group related values into one comparison through the tuple-like Fields helper, so descriptor and size become a single EXPECT_EQ. The counter generation, counter value and history size become another. The conditional checks become implications written as boolean expressions: either the row is a DF other than role 26, or the access conditions match. Either the role is not 5, or the content matches. That removes the branching without changing what is asserted.

For lookups I'd rather use the kit's RoleFile accessor and the state's pin accessor than rebuild full paths by hand. This assumes blank.RoleFile resolves against the same card state that made refers to. That is probably true, since blank is the kit whose card became made, but I need to confirm it before relying on it. Likewise, s.pin(CnsLayout::kUserPin) has to find the user PIN inside the token DF, just as app->object did. In the SO PIN case, the old code asserted the object existed before reading its value. Now pin(...)->value is dereferenced directly, so I need to check how pin behaves when the PIN is missing. If it can return null, a failing card would crash the test instead of reporting a failure.

The trade-off is diagnostics. EXPECT_TRUE on a compound condition only says "false". The separate EXPECT_EQs printed both sides. I accept that for the presence checks and the implications. Where values matter, Fields keeps a printable comparison. The three null checks before the counter comparison collapse into one ASSERT_TRUE. It still stops the test before any dereference, which is what matters.

Smaller tidy-ups come along. CK_TOKEN_INFO is value-initialised with braces instead of memset. The WidenKey buffer and key pointer share one declaration. In the diversify test, the reset of len to 8 moves into the call argument. An assignment expression in C++ is an lvalue, so taking its address is well-formed and yields a pointer to len. The first call with length 7 still runs before it, so the CKR_ARGUMENTS_BAD case is unchanged.

No production code changes here. The helpers I lean on must already exist with the needed semantics: Fields comparable and printable, RoleFile returning a const CardFile pointer or null, and pin returning the PIN object. If any is missing, it has to be added to the shared test support first. What the tests must keep pinning down is the same as before: layout fidelity for every role, the counter moving to generation 1 with value 0x00010000, the backup removed, the history sized for 10 records of 20 bytes, PIN placement, the SO PIN padded to "12345678", and the token info label and flags.